Every test executable in the suite starts itself through the stock Qt test entry point, so there is no single place to do setup that all of them should share before running. We want all tests to start through one common project-owned entry point, so shared startup behaviour can be set once and applied to every test the same way.

Right now the auxiliary-commands test ends with QTEST_MAIN(TestAuxiliaryCommands) and then includes its moc file. That is also how the writer tests (RTF, SQL, text, LDIF, SYLK, DIF, PDF, HTML, XML, clipboard) and the widget, platform and window tests end. Each binary therefore builds its own main from the Qt macro. Anything common, such as application attributes or environment defaults, would have to be copied into every file, or it would be left out of some.

I am routing them all through a project macro, PELLWICK_TEST_MAIN, that lives in harness/TestMain.h. Each test file only needs the include and the one-line swap, and its test class stays as it is. I considered keeping QTEST_MAIN and adding per-file init code, but that puts the duplication back. The header has to supply the same application object and argument handling that QTEST_MAIN provides now, because several tests use widgets. The build also has to put the harness directory on the include path for each test target. That still needs checking. As a check, every converted suite should still build, run its slots and report results the same way as before.